The shared test helpers for starting and reaping child processes live in a namespace called testing and are included by a long, tree-rooted path. Inside tests, that name is easy to confuse with gtest's ::testing, and every test has to spell the full path. I want the helpers in a namespace that cannot be mixed up with gtest's. They should be includable by a short support path, and every multi-process test should use them the same way.

Today this test reaches its fixture as testing::NotifierLoop and its child helpers as testing::StartChild and testing::WaitChild, all under tavimo::testing. It includes them as "tests/support/child_process.h". Inside namespace tavimo, a bare testing:: resolves to tavimo::testing. That sits right next to gtest's ::testing::Test, which the name-server fixture spells with a leading ::, and a reader has to work out which is meant. The helper namespace becomes tavimo::test, and the includes become "support/child_process.h" and similar. Probably the include paths in the build also need to point at the test tree so the short form resolves; that still needs a look.

The rename is mechanical, but every user has to move at once: the notifier-loop fixture, the flood test, the name-server test, the buffer multi-process test and the other-user helpers. Those helpers still fork and waitpid by hand. Switching them to StartChild, WaitChild and RunChild with a shared SwitchToUser removes that duplication. One open question is whether RunChild gives the same exit code for an exception (98) and for a signal (128 plus the signal) as the old inline code did. No new test is needed. The existing tests should compile and still pass, with this one still receiving all three posted messages.